Running `generate-data-init` can overwrite the project's own files. If the manifest's output section points the runtime config header or the data initializer at the DOL, at the manifest itself, or at one of the initializer's companion files, the command writes over it. An output under a folder that cannot be written, such as `/proc` or `/sys`, fails only partway through. The command should refuse all of these before it writes anything. It should print one error line naming the clashing paths and the keys they came from, and leave the inputs and the workspace untouched.

The other commands are getting the same guarantee: `translate-recursive`, `emit-native-index` and `emit-build-shards` now refuse an output that would replace an input or another output, or that cannot be written, and they do so before any real work starts. `generate-data-init` needs the same check. Its only failure-path test today covers missing SDA bases. That test expects exit code 3, an empty stdout, and a stderr line starting with `[kavrel] Error: `. A bad output path should follow the same rules: exit 3, nothing on stdout, and exactly one error line.

This command has more outputs than it first seems. Besides `output.runtime_config` (the `RuntimeConfig.h` header) and `output.data_initializer`, the initializer brings companions derived from its location. These are the guest symbol table `guest_symbol_table.cpp`, the assembler file `data_sections_init_blobs.S`, and the blob folder `data_sections_init_blobs`, which writes or removes `*.bin` files. A clash can therefore be between a configured output and a derived one. The message has to say which derived file it is, for example "the assembler file of output.data_initializer '…'", rather than naming only the key. A header placed inside the blob folder is also at risk. It is not the same file as anything, but its name matches the `*.bin` pattern that the folder manages, so it could be deleted. That case gets its own wording ("has a name that the blob folder … writes or removes (*.bin)").

Comparing the paths exactly as written would miss most of these cases. Relative outputs resolve against the output root. In this manifest that root is probably `generated` beside the manifest, so `../guest.dol` lands on the DOL. The messages therefore print the resolved paths, and the check should be done on resolved paths and file identity, not on spelling. The tests for the other commands also try hard links and symlinks; here the plain relative cases are enough to pin the wording. Inputs are named by where they came from: `inputs.dol.path` for the DOL and `--project` for the manifest.

The unwritable cases are `output.root: /proc/kavrel-out` and `output.root: /sys`. The reason text after "cannot be written: " depends on the user running the tests, so I only match the prefix. To keep it to a single line, I also count the newlines in stderr and expect exactly one; that needs `<algorithm>` for `std::count`. Every other case compares the whole stderr exactly, including the trailing "; choose another path."

The test itself is table-driven, one case per clash, each wrapped in `SCOPED_TRACE`. It works on a temporary workspace holding copies of the fixture DOL and `guest.map`, with the manifest rewritten for each case. The DOL, map and manifest are read before and after each run and must match byte for byte. That is the real protection: even if the error text were right, the file must not have been opened for writing first. `generated` must not exist afterwards, which proves the check runs before any folder is created, and `/proc/kavrel-out` must not exist either. This needs `<filesystem>` in the test.

On the implementation side, the command has to work out every output path, including the derived ones and the blob pattern, before it creates `generated` or writes anything. Probably it can share the check the other commands use, with its own key names passed in. That shared code still needs a look to confirm it can express the "derived from" wording and the `*.bin` rule.